When a consultation's stored notes are close to the size limit, editing something else on the form, such as the reason for the visit, can fail to save. The notes are left untouched, but the save is refused as if they were too long. Unchanged notes should never block a save, and they should stay stored exactly as they were.

Today `takeNotes` reads `notes_->markup()` and refuses when its size exceeds `kNotesLimit`. Otherwise it copies that markup into `core::CON().Notas`. The editor rewrites whatever `setMarkup` was given in its own form, and the result can come out longer than the stored markup. So notes that were stored just under the limit can be over it after a round trip, even though the user never touched them. This refuses a save that only changes `Motivo`. Even when it fits, the stored text is silently replaced by the editor's rewrite.

My plan is to record, in `OwnSetup`, what the editor writes right after loading the stored notes. In `takeNotes`, if the current markup equals that recording, I return true without touching `Notas`. Comparing against the raw `CON().Notas` would not work, because the editor does not always write it back byte for byte. Real edits still go through the limit check as before. The test should build markup just under the limit, change only the reason, press OK, and check three things: no message is shown, `Motivo` is saved, and `Notas` is identical to the original markup.